When a zip archive is opened, the directory libzip will read is worked out once to decide how much of the file to show it. Reading entry placements later then scans the tail of the file from disk a second time. It trusts that this second scan lands on the same directory. I want the opened archive to keep the directory it was opened against, so placements use exactly that one. This avoids a repeated tail scan and a check that holds only because two places agree.

Right now archive_view_size finds the placed directory, narrows the view to it, and reads the view's tail again. It calls readable_directories with a limit of 2 and fails if more than one comes back, but it returns only the size. read_entry_placements then builds a fresh FileWindow over shown_size, calls read_tail again, and pulls the directory out of that tail. Its comment openly depends on archive_view_size having let through no view with more than one such directory. So the tail is read and parsed twice, and the link between "the directory libzip read" and "the directory placements use" is only an invariant kept across two functions. I'd rather the finder return what it settled on: the view size plus the single readable directory, or nothing. Open then hands that to ZipArchive, which exposes it through a const accessor.

Because ZipArchive now holds a DirectoryLocation, that struct moves out of the source file into the archive's header, and the view function gets a new name and a new result type. Callers of the old name still need a look. The empty case matters: when no end record in the tail names a directory, libzip reads no entry, and read_entry_placements has to handle the missing value deliberately. Tests should cover an archive with junk or extra end-record copies after its own end record, where the stored offset and count match the real directory. They should also check that placements are unchanged for ordinary archives.